When a select page opens, the current protocol or meridian is checked, but it is also selected and its points are listed right away. The page should only check the current row and show its name. The lower point list should stay empty until a row is actually selected, so that opening the page does not highlight anything on its own.

Right now FillUpperList looks up the current row and calls CheckOnly, which unchecks the other rows, sets the name, and gives the row LVIS_SELECTED | LVIS_FOCUSED before checking it. FillUpperList then calls FillPointList itself and stores m_nShownId. So opening the page selects the row and fills the points without any user action. I'll give CheckOnly a select flag that defaults to true. FillUpperList will pass false and will no longer fill the point list or set m_nShownId. Callers that check a row on purpose keep selecting it, and the points should then come from the selection path in OnUpperChanged. I still need to confirm that handler fills the list when a row becomes selected.

The tests have to follow this. In the two sheet tests, the current row is checked and the name reads "Lung". The first test should also assert that the point list is empty ("no row selected yet"). Each test then selects the Lung row with SetItemState before checking its points: 101, 103, 105 in one, four rows in the other.